The grid only lets callers read a row's state and changed flag by display row. There is no way through the grid to set them, to read or set a row's type, to count changed rows or rows of a type, or to clear them all. Also, calling Sort on one of the grid's own columns does not sort the grid by that column or show its sort mark. These members should work on display rows, stay correct while a row is being inserted, and repaint the marker column when asked. A column's own Sort should sort the grid by it.

Today the grid's row-state section has only RowState, Changed and StateCount. Its comment says only that the row being inserted reads wrNormal and unchanged. Anything beyond reading has to go to the store with stored row numbers. While a row is inserted, the stored numbers after it differ by one from what the user sees, and that is easy to get wrong from outside. The grid already has StoreRow to translate display rows. The missing members are the write side and the counting and clearing side of the same mapping.

I want setters and readers on the grid for states, changed flags and types. They should take display rows and go through the same translation RowState already uses. The row being inserted needs a rule for writes as well as reads. It should read wrNormal, unchanged and of type 0, and writes to it should be ignored, because it has no stored slot yet. After a Cancel, a type written to display row 4 during the insert must end up on what is then row 3. Earlier marks on the other rows must come back as they were. I prefer this to exposing stored indices to callers, since the grid is the only place that knows an insert is in progress.

Types are limited to 0..7. An out-of-range value should fail with the exact text "Invalid TwRowType Value(n)", so SetRowType(0, 8) reports "Invalid TwRowType Value(8)". The three clear members act on every row. With repaint they should redraw the marker column, not the whole viewport. They should do nothing visible inside a BeginUpdate bracket, where EndUpdate decides what to paint. I plan a small private helper, RowBytesCleared, so the three share that logic. It only matters when the markers are shown.

For sorting, TwMemColumn::Sort probably hands off to the store's StoreSort hook. The grid does not override that hook yet, so a column's own Sort probably does not reorder the grid or set its title's mark. I will override StoreSort in the grid and route it to the grid's sort by that column, passing descending and showMark on. This is better than having callers find the grid and sort it themselves.

The regression test for sorting fills three rows. It sorts column 0 descending with the mark and expects ids "2,1,0" with wsmDesc. Then it sorts column 1 ascending without the mark and expects "0,1,2" with wsmNone on that column.

The row-state test sets types, a state and a changed flag, and checks TypeCount, ChangedCount and the range error. It then inserts at row 1 and checks that later rows read one lower and that writes to the new row are ignored. After Cancel it checks the state string and the types. Last, it shows the grid with visible markers and records paint regions on the viewport. ClearChanged without repaint must not touch the marker cell. ClearRowStates with repaint must repaint it. ClearRowTypes inside BeginUpdate must not. The counts must come back to zero changed, four normal and four of type 0.